The engine keeps its own copy of the map file's record layouts: the node, area, viewpoint and global-value structs, plus its own list of wall-flag bits (transparent, horizontal and vertical cycling, multi-texture, animated, sky). The map format code already describes the same records and bits. Having two copies means they can drift apart without anyone noticing, and a flag read from a map file could end up meaning something different to the renderer. The engine and its tests should use the map format's own definitions of these records and wall flags, so there is only one source of truth.

Today the engine state header defines its own kFlagTransparent, kFlagHorzCycle, kFlagVertCycle, kFlagMultiTexture, kFlagAnimated and kFlagSky as int32_t constants with the values 1, 2, 4, 8, 16 and 32. It also defines Node, Area, Viewpoint and GlobalValue field by field. The comment on Node already calls it the stored wall record without tStart/tEnd, so it is a hand copy of the map format's record. DrawFrontFace tests node.wallFlags against the engine's constants, and the renderer tests bring those constants in with using-declarations.

My plan is to have the state header include format/map_records.h and alias the map records. Node becomes mapfile::BspNode, and Area, Viewpoint and MapGlobals are pulled in from mapfile. The globals vector changes its element type to MapGlobals. After that, the wallFlags checks use mapfile::kWallTransparent, kWallAnimated, kWallMultiTexture, kWallVertCycle and kWallHorzCycle, and kFlagSky becomes mapfile::kWallSkyCeiling. I am choosing this over keeping the engine constants and defining them in terms of the mapfile ones. Keeping two names for each bit would leave exactly the duplication I am trying to remove. Aliasing the types keeps the engine::Node spelling working, so code that builds nodes probably needs few edits. I need to check that the mapfile constants have the same bit values as the old ones, and that BspNode has every field the engine reads: xo, yo, txrWall, wallFlags, back, the height fields, and the rest. BspNode also carries tStart/tEnd and nextLineseg, which the engine ignores. I should also confirm that the loaders copying records into these vectors still compile, and that nothing depended on the old field defaults.

The behaviour has to stay exactly the same. Vertical cycling still wins over horizontal: it decrements scrollPhase, masks it with 127 and sets the row offset, while xo stays as the column offset. Multi-texture still stacks the animationSets[0] textures. The animated index still uses roundClamped on animPhase.

The tests only need their spelling updated. In this file I drop the using-declarations and refer to the mapfile constants directly. The same goes for the tree-walk tests and the allocation test, which uses the sky bit under its new name. The existing expectations should pass unchanged and pin down the behaviour: scrollPhase goes to 127 and then 126, pixel values under cycling, the 128-row multi-texture stacks, half-to-even animation rounding, and the checkerboard fallback. If any of them shift, it would point to a bit value mismatch between the two sets of constants.